Several child-process test files each parse the program's standard error with their own local helper. One reads the dialogs as four-line blocks (caption, "Line: …", message, "Continue?"). Another scans for "Unhandled Error #" captions. A third builds its own write hook that fills the disk up to a limit. These copies can drift apart, and a change to the dialog format would have to be fixed in each one. The tests should read dialogs, captions and the full-disk simulation from one shared place, so every suite agrees on what a dialog is.

In this test file a local function, `dialogs`, splits a run's standard error on newlines. It then walks the lines four at a time and expects the second line of each block to begin with "Line: " and the fourth to be "Continue?". From each block it keeps "caption|message", and it also checks that the line count is a multiple of four. Some refused-report and input-file tests compare their result with whole vectors built from ACCESS_ERROR, PERMISSION_DENIED and BAD_FILE_NUMBER, while others check only the first dialog. The huge-input suite has a looser parser of its own, `captions`, which only searches for "Unhandled Error #" and cuts each match at the newline. Those two readings of the same output can disagree. `captions` would happily take a stray line that the four-line parser would reject.

I want one reader of the dialog output for all the child-driver tests. I plan a `testing::dialogsIn` that returns the same "caption|message" strings that `dialogs` returns here, and a `testing::captionsOf` that takes those strings and keeps the caption part. That way the huge-input test gets its captions through the strict parser and not through a text search. I could instead move `captions` out as it is and leave `dialogs` local, but that keeps two notions of a dialog alive. Layering captions on top of dialogs keeps a single definition.

The helpers go into the shared testing header, which is reached as "core/files/report_dir.h" from here and as "report_dir.h" from the write-over tests. Those tests also drop their `SmallDisk` struct for a shared `testing::fillingUp(room)` that returns the write hook. That hook behaves the way `SmallDisk` did: it takes what fits below the limit, then fails with ENOSPC. In this file the change is mechanical. I add the include, delete `dialogs`, and replace every call with `testing::dialogsIn`, keeping the expected vectors exactly as they are.

One edge case matters. The shared `dialogsIn` must keep the EXPECT checks on the "Line: " prefix, on "Continue?" and on the multiple-of-four count. Without them, the negative tests would stop noticing extra or malformed output. For example, the test `ForbiddenWriteIsPermissionDenied` relies on getting exactly one dialog. A trailing partial block should also still fail the count check rather than be dropped quietly. For `captionsOf`, I need to check what happens when a caption itself contains "|". Splitting at the first separator is probably right, because captions like "Unhandled Error #75" contain none.

Nothing here changes what the program under test does, so the existing tests serve as the regression check. The refused-report cases, the input-file FIFO cases and the huge-input case should still pass with the same expected dialogs. The huge-input test should still see "Unhandled Error #75" first. Because that test now goes through the stricter parser, any malformed dialog in its output will now show up as a failure where it used to be skipped. That is the point of sharing the parser.

I should also look for other test files that parse standard error or fake a full disk on their own, and move them to the shared helpers too. Afterwards I'll confirm that `fillingUp` and `dialogsIn` are declared in the `testing` namespace, so these qualified calls resolve.